The album editor widget does too much. It tracks the album's file path, its saved copies and export choices. It keeps the undo stack's clean mark in line with the file. It runs the autosave timer, holds the session lock and writes the autosave files. It also writes album settings straight into a render singleton that the worker threads share, under mutexes. The album's state, its file and its recovery should be owned in one place that the editor only asks. Workers should render a copy of the album instead of sharing locked state. This should make crashes and save-state bugs easier to reason about.

Today the editor file keeps m_documentPath, m_savedFiles, m_exportChoices and the undo stack. syncSavedState() sets or resets the clean mark by comparing albumDocument() with the saved copy. startSession() takes an InstanceLock on session.pid, writes the pid, reads autosave.vmalbum and autosave.source, and asks whether to restore. writeAutosave() and removeAutosave() live here too, driven by a 1500 ms single-shot timer. Settings go into RenderJob::instance() inside haltAndLock(). The watermark image and the music are kept open as FILE handles through openHeldFile and closeHeldFile. Each edit is bracketed by beginEdit and commitEdit on snapshots the editor takes itself.

The trouble is that the album's identity, its saved state and its recovery are spread across the widget. They are also coupled to a singleton the workers read under renderMutex and musicMutex. Every path that changes the album has to remember syncSavedState() and scheduleAutosave(), and writeAlbum and finishOpening each repeat that bookkeeping. I want an AlbumDocument that owns the Album value, the path, the export choices, the saved copies, the undo stack and the autosave session. The editor changes the album through edit(), and each worker gets a snapshot when it starts a run. One way the code invites is to pull only the autosave helpers out and keep RenderJob and the lock. That would leave the saved-state logic and the shared mutexes in place, which is the real source of the tangle. So the document also signals: replaced for a new state, savedStateChanged for the title, and autosaveFailed, whose toast stays in the editor.

Most functions here shrink to calls on the document. documentPath, storedAlbum and isModified forward to it. newAlbum becomes replace(m_startState). openAlbumDocument uses halt() and clearAlbumView() without a lock. startSession hands the session to the document, asks for leftAlbum() and still shows the restore question. The held file handles go away, so whichever worker reads the watermark image or the music must open it by path. I need to check that each one does, and decide what happens if a file moves after it is chosen. The header, the constructor and the destructor change with this. The destructor must block the document's signals as well as the stack's. albumops changes from RenderJob to Album.

Several edge cases need care. Ratio "auto" used to map to index 0 inline; ratioIndexOf must keep that mapping. An unknown ratio must still fall back to 1, and an unknown height to 2. A restored album must not be remembered as saved, so it stays modified until it is written. writeAlbum used to store the absolute path; save() has to do the same, because Places::addRecentAlbum now reads path() afterwards. The old writeAutosave put off writing during an Import workflow and removed the autosave when the album had no pictures. The document cannot see the workflow, so I still need to check how that deferral survives. A busy session lock must leave autosave off entirely.

The document's path and export choices are set inside the edit that finishOpening commits. That way undo still gives back the previous file name, as the comment promises.

Tests should cover the following. Saving and reloading gives an equal StoredAlbum. isModified is false after a save, true after an edit, and false again after undoing back to the saved state, with the clean mark following. A restored album stays modified. startSession refuses when another instance holds the lock. An album with no pictures removes the autosave. Ratio and height fall back as described. Missing pictures are written back into the file unchanged.